The screen mode of the record screens is passed around as free-text strings such as "Browse" or "AddMult". A misspelled mode compiles fine and silently falls through to the search-result look. The mode should be a closed, compiler-checked set of values throughout the record commands.

Today startIdCommand takes a const QString& mode, and p.ScreenMode holds strings too. Every caller, including the main window's menu handlers and the write-fault test, spells out "Browse", "Change" or "Delete". Inside the code, comparisons against QLatin1String literals decide which prompt to show. screenState and helpContextFor treat any unknown string as SearchResult or context 0, so a typo never surfaces as an error. I am replacing the string with the ScreenMode enum from store/ScreenMode.h. It has Add, AddMult, Browse, Change, Delete, Search and None, and p.ScreenMode becomes that type.

In this header I switch the include from Program.h to ScreenMode.h and forward-declare Program, since only a reference is needed. That keeps the header light. I considered keeping string overloads for compatibility, but that would leave the typo hole open, so every caller moves to the enum. With switches over every enumerator, the compiler can flag a missed case. None falls into SearchResult, matching the old behaviour for unknown strings. A test should confirm that openRecord with ScreenMode::Change and ScreenMode::Delete still reaches changeRecord and deleteRecord.